The host cannot yet address dock windows through their window box handle. It cannot find a dock by box, resize a docked or floating dock to a given size, reopen a "goto" dock window by name, or make the newest dock take a quarter of the window's height. Host calls that work on window boxes and dock sizes need these operations on each main window.

Today the main window can find a dock only by name, take the current one, or hand out its whole dock list. The host's exports speak in box handles, so the store has no way to go from a box to a DockWidget. I am adding a lookup that scans m_docks->docks and compares windowBox(). The store can build on it to find a dock, its pane and its code window across all main windows. Resizing has to respect the dock's state. A floating dock is its own top-level, so I call resize. A docked one gets its extent set in m_docks->layout instead, because resizing the widget would be undone by the area layout. The method returns false when the box is unknown, so the store can try the next main window. showGotoDockWidget shows only the first dock whose goto flag is set and whose name matches. It returns null otherwise.

For setCurrentDockHeight I keep the current width from the layout's extent and set the height to height() / 4. Changing an extent alone probably does not trigger a new layout pass. So I nudge the window one pixel larger and then restore its size. That is cheaper than adding a relayout hook to the layout. When there is no current dock, nothing happens. Tests should check these things: lookup by an unknown box gives null, the floating and docked paths of a resize, the first-match rule for goto docks, and a quarter height after the call.